The printer request and result structs each declare the same five page fields: from, to, min, max and copies. Every place that fills them or copies them back repeats five assignments, and the two lists can drift apart. The page data should be defined once and passed as a single unit in both directions.

Right now PrinterRequest has owner, hdc and flags followed by fromPage, toPage, minPage, maxPage and copies as int16 fields. PrinterResult has result followed by those same five fields. The Qt backend reads the five from the request and writes all five into the result field by field. C_CommonDialog::ShowPrinter does the reverse on its side. Nothing in the types ties the two sets together. I will pull them into a shared PrintPages struct and have both PrinterRequest and PrinterResult hold it as a `pages` member. That way the request's input and the dialog's output are plainly the same kind of thing, and the int16 narrowing applies to one place.

Field order inside PrintPages is fromPage, toPage, minPage, maxPage, copies. The brace initializers in ShowPrinter and the backend depend on that order, so it must not change. Value-initializing to zero stays as it is. Callers change to `request.pages.X` and `answer.pages.X`. The test that checks the narrowed request values must now read `printerRequests[0].pages`, and it should still pin the same truncated numbers.